Records that are read as a block of bytes, such as a BMP colour table or similar tables, have no shared way to pull a little-endian field out of the block. The stream reader's byte assembly is also private to one source file. Wanted: one agreed little-endian decoding that both the block decoders and the stream reader use, so that they cannot disagree about byte order.

Today the reader's source file has a private template, littleEndian, in an anonymous namespace. It folds an array of N bytes from the last byte down into a uint32. readUint16 and readUint32 both go through it, and nothing outside this file can use it. The header already offers PutUint32 and PutFloat for writing. I am adding their counterparts, GetUint32, GetInt32 and GetFloat, which take a byte pointer. That lets code that reads a block decode its fields in place instead of casting the bytes to a struct. Keeping two versions of the little-endian rule would invite drift, so readUint32 should call GetUint32 and the template should go. readUint16 is now the template's only other caller and only has two bytes, so an inline b[0] | b[1] << 8 is enough there.

Tests should pin the round trip. PutUint32's bytes, GetUint32, GetInt32, GetFloat's bits and readUint32 must all agree. The cases should include high-bit values such as 0x80000000 and -2, and the bytes of 1.0f.